When a message's recipient table cannot be opened, or its body stream cannot report its size, the reader quietly treats the message as having no recipients or an empty body. The archive and export then keep the message in that incomplete form, and no later pass repairs it. These read failures should stop the run with a clear error that names the failing call.

Today qMsg::GetRecipients returns early when GetRecipientTable fails or hands back no table, and its comment calls that a message with no recipients. qMsg::GetMessageBody maps a failed Stat to a size of zero. Both turn a read failure into data that looks valid. The record then goes on with recipientCount or bodySize at 0, and nothing downstream can tell a truly empty message from one that could not be read. The loop in GetRecipients already treats a failed row read as no end of table, so these two early outs are the inconsistent cases. I'll have both call FatalError with the caption of the function, so the error reads "GetRecipientTable failed." or "Stat failed.", as the missing stream already does. A retry or a per-message skip would still leave the record wrong or missing, so stopping the run is the honest choice. Once the size is taken from status.cbSize, the rest of the body read stays as it is.

xTreeSelect::GetRecipient has the same early return and needs the same treatment. The existing test that calls these failures "no error" must change to expect exit code 1 with exactly those messages. It checks Stat first, then resets the fault plan before checking GetRecipientTable, so that each failure is tested on its own.